When a model file fails to load with error 13 (type mismatch), the message only says "No coinciden los tipos", so the user cannot tell which entry in the file is wrong. The message should name the offending key, for example REQ_C1R1_PSO. A model file that is missing one of its sections should also stop being read as if it were complete.

Today the type-mismatch error ends at "No coinciden los tipos". In ErroresDeCargaAnularReintentarOmitir, the broken file produces exactly that text, and the test checks it after the user picks Anular. The loader probably already knows which key it was converting when the mismatch happened, so adding " en la clave " plus the key name to the message costs little. I will change the expectation to "...No coinciden los tipos en la clave REQ_C1R1_PSO". The test should fix the full message, key included, so the wording and the choice of key cannot drift.

The loader is also going to require the file to be whole. That probably means REQUERIMIENTOS, COMPONENTES and ETAPAS must all be present, otherwise the load is rejected. CabeceraSinEjesYPalabrasDelPermiso writes files that contain only a MODELO header, and with that check they would no longer load, so the test would fail for an unrelated reason. Its leer helper will add the three sections after the header, empty, with ETA_NUM = 0. That way the test still only checks the header behaviour. Other tests that write partial files probably need the same check.